The run's message boxes get their icon by matching the text "Processing Finished." instead of from what the run actually reports, and the tests cannot tell which icon a box shows. The wanted outcome: a good ending shows an information icon, anything else shows a warning, and the tests check the icon as well as the text.

Today StatusDialog compares the message text with kProcessingFinished and uses that to choose between QMessageBox::Information and Warning, in both the queued path and ShowMessageNow. This is fragile: reword the message and the icon silently flips. I'm giving the run a separate ShowEnd that carries whether the end was good, and MessageBox stays always a Warning. Both go through one ShowMessage helper that takes the icon explicitly. The test helper Answer only matches on box->text(), so an icon regression would pass unnoticed.

I'm giving Answer an optional QMessageBox::Icon as a third parameter that defaults to std::nullopt. When it is given, the step also requires box->icon() to match before it clicks Ok. Leaving it optional keeps existing callers unchanged, and a new overload would just duplicate the logic. Going by the lambda, a wrong icon acts like a wrong text: the step returns false and does not click. The tests should pin "Processing Finished." to Information and "Process aborted" to Warning.